The main window of Korvane Direct falls short in several small ways. The configuration menu item only shows a box saying the editor comes in a later version. There is no way to view trends of logged values. When the controller stops answering, nothing on screen says so. The noise count in the status bar is wordy. The database picture only updates on connect or disconnect, even when the logger loses or finds the database meanwhile. The panels should have the classic lowered outer, raised inner bevel. The window should also keep a fixed size and placement.

Today ConfigComunicacion1Click stops polling if needed and then only shows an information box. The main window has no way to take saved settings back from an editor. The status bar has Lbl_Ruido for noise and nothing for a silent controller. The database picture is set in createControls and inside Com_SerieAfterOpen. That picture shows "saving" whenever TimerDB is active, even if the logger is failing. Missing pictures raise a modal warning right in the connect path, so the poll waits behind it.

I add applySettings(const AppliedSettings &) as a public member, with AppliedSettings forward-declared. The editor gets it as a callback instead of reaching into the window. It throws AppError when the background or an icon picture cannot be loaded, and the later steps are skipped. The header comment has to say so, because callers need to know the steps are not atomic. For the silence indicator I add Lbl_SinRespuesta, tied to the poll cycle's silenceChanged signal. It is hidden on connect and on close, so a stale "no reply" never outlives the link. Conectar1Click also resets the link watch alongside the noise count.

The database picture logic moves into setDatabasePicture(bool saving). The open handler and a new showDatabaseState call it, and showDatabaseState is tied to the logger's savingChanged signal. The saving state becomes TimerDB active and the logger not failing. showDatabaseState returns early when not connected, because the picture only matters while the link is up. The missing-pictures warning moves into reportMissingPictures and is posted through the event loop, so the connect goes on and starts the poll at once. noiseText becomes a static member so tests can check the exact label text without driving a noisy line. I also add VerTendencias1 with its click handler, and fixSizeAndPlace, called after the menus are built.

Tests should pin down the bevel pixels on each panel. They should check that noiseText matches what the label shows, and that the silence label follows silenceChanged and hides on close. The database picture should flip when the logger's saving state changes while connected and stay put while disconnected.